The server still depends on cpp-httplib for its requests, responses and connection threads. We want to run on the project's own HTTP layer instead, with every handler, header and test built against its request and response types, while download responses keep exactly the same headers.

The ZipHeaders test builds an httplib::Response and presets Content-Type to text/plain. It then calls writeZipHeaders and checks the result through httplib's get_header_value_count and get_header_value. Once writeZipHeaders takes our own Response, the test has to construct that type and read its headers field directly. That field probably behaves like a multimap, so I use headers.count for the one-value check and headers.find(...)->second for the values. The rest of the move is elsewhere: handler signatures, the visitor and download declarations, the fuzz harness, and dropping GrowingQueue from the server and the httplib includes from the visitor and download headers.

The test must still pin down that writeZipHeaders replaces the preset Content-Type rather than adding a second one, so the count has to be exactly 1. It must also check that the value is application/zip, that X-Content-Type-Options is nosniff, and that Content-Disposition matches each case. One risk is that find(...)->second on a missing header dereferences end() and crashes instead of failing cleanly. I still need to decide whether that is tolerable or whether to guard it.